Saving and autosaving a title holds up the interface thread, and writing the PNG is a large part of that wait. The encoder runs libpng and zlib over every byte of the picture, yet titles are mostly fully transparent rows with a few drawn bands. I want saves to finish noticeably faster on large, mostly empty pictures. The output must still be a standard PNG that any decoder reads back to exactly the same RGBA bytes. The existing encode entry point, which returns a released buffer and a length, must keep working for its callers.

Today this file handles both directions. `encode_png` checks its inputs: rgba must not be null, both sides must be positive and no more than `PNG_UINT_31_MAX`, and width times 4 times height must fit in `size_t`. It then builds a libpng write struct and runs `write_png` under its own setjmp. That sets `kCompressionLevel` 1, writes 8-bit RGBA rows with libpng choosing a filter per row, and collects the output in a `PngOutput` buffer that starts at 65536 bytes and doubles through realloc. The comment on the constant records the trade-off already made: level 1 is twice as fast as stb at level 6, and titles are saved on the interface thread, so speed wins over the last bytes.

The remaining cost is that zlib has to look at everything. A transparent row is all zero bytes, and the deflater still scans and hashes all of it, and the filter heuristic tries it too. No zlib level skips that work, because the work is inherent to a general compressor. A writer that knows the picture's shape can emit the compressed, filter-free form of a zero row directly. Such a row is a filter byte followed by zeros, which makes one long zero run. That run can be written as back-references of the maximum deflate length, 258, plus a remainder. I plan to put that writer in its own file with its own deflate output. This file then keeps only reading, including the longjmp discipline described in its header, which still applies to `read_png`. The `kCompressionLevel` constant, `PngOutput`, `write_output`, `flush_output`, `PngWrite`, `write_png` and `encode_png` all leave here. `on_error` and `on_warning` stay, because decoding uses them. I should check whether any include here was only needed by the writer.

I could keep libpng and just lower the level to 0, but stored blocks would make 4K files of tens of megabytes. I could also keep libpng and crop to the drawn rows, but the PNG must still cover the full picture. A custom encoder is the only option that avoids touching the empty rows without bloating the file.

Several edge cases need care. A run's remainder after whole 258-byte copies can be shorter than deflate's minimum match length of 3, so those leftover bytes must be written as literals or folded into the last copy. A transparent pixel can still carry colour, so a row is only "empty" if every byte is zero, not merely its alpha. The very first zero needs a literal before any back-reference can point at it. The encoder must also handle single-pixel pictures and rows that are a single repeated value. The input checks and the convention of zeroing `out_length` on failure should carry over unchanged, and the result must still be freed through the codec table's `release`.

Alongside this, the export path probably needs to feed the writer faster. That means a table-driven unpremultiply that copies fully transparent or opaque pixel pairs straight through, finding which rows a draw list touches so the rest stay cleared, and a readback through a pixel pack buffer. The GL state guard then has to save and restore the pack buffer binding and the scissor state. The build also has to pick up the new source file.

The test should encode a set of pictures and require exact RGBA equality after decoding. The set should include noise, one pixel, all transparent, opaque white, a drawn band between transparent rows with one coloured row under zero alpha, and a one-pixel-wide picture with transparent runs of every length from 1 to 300. Each picture should be decoded by both libpng and stb_image, so a second, independent inflater confirms the hand-made deflate stream.